When a host function asks the script to stop mid-call, for example because the game is quitting while the script waits, the script keeps running statements until its next loop pass or script call. Host functions also cannot tell where the script called them from. Event handlers that declare fewer than three parameters get the extra event values spilling into their locals and result. All three should be fixed.

Today the stop flag is only checked on backward jumps and script function calls. A host call that sets it returns normally, and straight code carries on: the "script call" case prints "ab" and only stops inside Helper. I want both the tree interpreter's findCallee and the machine's CALL path to check the flag right after the host function returns, so the run ends at the line of the call. To say where that was, I record a small call place, the calling function's file and the line, just before each host call. The machine takes it by reference through Shared, so the member must be declared before machine. For the file, a function node gets a pointer into a std::set of file names; set nodes do not move, so the pointer stays valid. Parsed text with no file is named "script". A call made from the host, with no current function, gives a null file, which describeHostCallPlace reports as "host".

For events, serveEvents always passes three values. I add a parameterCount lookup that returns -1 for unknown or host functions, and reject handlers that declare fewer than three with "Too many parameters". Tests should pin the stop line and output for loops, straight code, a halt inside an expression, and a called function.